Starting the program with a large card tree is slow, and loading the groups is a notable part of that. Groups should load faster, with the same labels, the same nesting and the same non-editable nodes as today.

LoadGroups creates a TGroupNode for every group record and keeps them in a QHash keyed by identifier, starting with the root at 0. Each node is built through the QTreeWidgetItem constructor that takes a QStringList, so every group pays for a throwaway one-element list only to set the text of column 0. The hash also starts empty and rehashes several times as a large tree fills it. Together with the data set reading integers and texts straight from their cells, these per-group costs add up at startup.

I will build the node with only UserType and then call setText(0, label). That should give the same visible label without the list, and the flag that removes Qt::ItemIsEditable stays as it is. I will also reserve room in the hash for set.RecordCount() + 1 entries, the extra one being the root. The reserve is only a sizing hint, so nodes already present in the tree and found by the existing-item walk cannot break it. A test should check that labels, parent-child placement and non-editability match what the tree showed before.